Painting the grid is slow when cells are very long. To decide how each visible cell looks, the painter copies the cell's whole text into a new string, and filter translation returns another fresh copy. This happens for every cell on every repaint. A cell of hundreds of megabytes therefore costs a huge allocation and copy each time the view redraws, even though only its start can ever be seen. Working out a cell's look should not copy its text at all. What each cell shows, and in which colour and font, must stay exactly as it is now.

Today `ChooseCellLook` builds every `CellLook` with `std::string(text)` for fixed cells, selected cells and ordinary cells. `text` is already a `std::string_view` taken from `grid.Cell(col, row)`. For highlighted and filtered cells it calls `FilterMng.Translate`, which returns a `std::string`. So each look owns a full copy of the cell. That is harmless for short cells but scales with cell size on every paint. The other work going on (bounded column widths, measuring only what fits, refusing to open the editor with over-long text) shows that huge cells are expected, and this copy is one of the remaining hot spots.

I want the look to carry a view. For the plain cases it can point straight into the grid's storage. For the translated cases I use the filter manager's `TranslateView`. That returns a view of the value, of the filter table's entry or of its default text, valid while the filters stay as they are. `Translate` remains as a thin wrapper that copies, so other callers keep working unchanged. The text member of `CellLook` probably has to become a `std::string_view` for the braced initialisers to compile. I still need to look at every consumer of that field, in the painter and in tests, to check that none stores the look past the paint, or past an edit or a filter reload. A view would dangle there. The unused-cell case passes `{}`, which gives an empty view, same as before. I also tidy the wrapping of the `conditionRecord` lookup and the ordinary-look initialiser without changing its logic.

Tests should pin that every rule still yields the same text and colours as before. Fixed, selected, highlight, filter, unused and ordinary all need a case. Translated highlight and filter cells should still show the table value or default. For an untranslated cell, the look's text should refer to the grid's own bytes rather than a copy. Comparing `data()` pointers would show that no allocation happens.